Before sending, the web service client decides whether to put a UTF-8 XML declaration in front of the envelope. To do that it makes lowercased copies of the whole envelope and of the MIME type. With large documents this wastes memory on every send. It also uses its own signature check instead of the project's shared one. The same decision should be made without copying the text.

In `TDFeWebService::EnviarDados`, the declaration is prepended when three things hold. The MIME type is empty or contains "xml". The envelope has no "<signature" tag. `DeclaraUTF8` reports no declaration. The first two tests call `toLower()` on the whole string and then `contains`. For the envelope, that copies the entire payload, which can be a large signed batch, only to find one tag. The project already has `XmlEstaAssinado` for this question, so this caller should use it. Then every signature check agrees. Changing `XmlEstaAssinado` to a '<'-driven, case-insensitive scan keeps that check free of copies too. For the MIME type, `contains` with `Qt::CaseInsensitive` is enough.

The behaviour should stay the same. "<Signature" in any case still counts as signed. "text/XML" still counts as XML. An empty MIME type still gets the declaration. A tag cut off at the end of the text does not match. Tests should cover both casings, an unsigned envelope, and a signed one.